When a stamp's reply is lost and the settlement can't find it among the account's newer pieces, it currently uses the growth of the ascending register to decide the stamp was not charged. It then drops the record with "was not charged. Nothing was logged." That reasoning fails: a refund lowers the ascending register, so a small or even negative growth proves nothing, and a charged stamp can be forgotten.

Instead, the settlement should:
- Keep such a record as not settled yet, whatever the registers say.
- Tell the user to look in the transaction log.
- Resume the search where it stopped, without fetching any piece twice.
- Call the stamp not charged only once every newer piece is known and none of them is it.

I'm starting with the two settlement tests. The first covers a stamp whose reprint the vendor refuses. When the ascending register grew by less than the postage beyond the pieces known to be others', the record is dropped and the note ends with "was not charged. Nothing was logged." The second covers a stamp beyond the 50 newer pieces one status fetches again. If the register grew by only those fetched pieces, the same drop happens. Both rely on the ascending register only ever going up. The refund-by-label-server path shows that assumption is false: a refund takes the postage back off that register. So a refund elsewhere on the account can hide our stamp's growth, and we would discard a record for a stamp that was in fact charged.

I could try to adjust the arithmetic for refunds. But the status gives us no way of knowing how many refunds happened or how large they were. Any threshold would still be a guess. The honest answer is to stop drawing any conclusion from the register's growth in these searches.

That matches the change on the purchase side. There, control register growth is now told as "may have been charged" and never logged as this computer's purchase. So in the refused-reprint case, the record stays and the note still says "is not settled yet: the vendor refused to send piece …", keeping the vendor's code when one was given. The note should also point at the transaction log so the user knows where to check. The `kept` field goes away from the cases. I'm relabelling the rows that used to be "not charged" as refunds, since that is the situation in which the old rule went wrong.

The beyond-the-fetched-pieces case needs more than keeping the record. If every status began again at the first newer piece, a stamp deep in a long run would never be reached, and we'd refetch the same 50 pieces forever. So the record must remember how far it has been searched. The value should be the last piece fetched, FirstPiece + Fetched − 1. The note should say the search goes on "from piece N on", with N being FirstPiece + Fetched.

The next status should fetch only the pieces after that point. It then settles one of two ways:
- It finds the stamp and says it "was charged although its reply was lost: it is piece …", covering that piece once.
- Every newer piece is now known and none is the stamp. Only then is "was not charged" justified, because it rests on the pieces themselves and not on the register.
In both outcomes the record ends.

Edge cases I want as rows:
- A register that leaves room for the stamp, with the stamp as the 56th newer piece.
- A register grown by the fetched pieces alone, with no newer piece being the stamp.
- A register that went down by the letter's postage after a refund, with the stamp as the 51st piece, just past the first window.
The 51st case checks that the resume point is off by neither one nor zero.

The tests should pin down several things:
- After the first status, exactly one intent remains, with the recorded search point.
- The first note mentions the transaction log and the resume piece.
- The first status made exactly Fetched reprint requests.
- Across both statuses, the total number of reprints equals the stamp's place, or Newer when none is it, so no piece is fetched twice.
- The journal is empty afterwards.
- Nothing was logged in the not-charged case; in the charged case the note is right and the piece is covered once.

The reprint helper builds answers from any starting place and gives the stamp's piece the letter's amount, so one queue serves both statuses. The persisted record will need the new search-point field, and the journal's serialisation probably needs a look too.